The source doesn't match the project's formatting style. Some enums are on one line, trailing comments are unevenly aligned, and some calls and declarations wrap even though they would fit. Bring the code into line with the formatter's output so later diffs show only real changes.

In the ScriptedPrompts header, the Kind enum is written on one line, and the trailing comments on the response struct's text and fillIn members are padded wider than the formatter would leave them. Elsewhere, similar drift shows up: function signatures and calls wrap early even though they would fit on one line, and initializer arrays are packed by hand. None of this changes behaviour. The aim is that running the formatter on these files changes nothing, so later formatting noise doesn't hide real edits.

I'll let the configured formatter decide the layout rather than tidying by hand. Hand edits would drift again. Applying it across the touched files at once keeps the style consistent. Because only whitespace and line breaks move, I'm not adding tests. It's enough to check that the build is unchanged and the existing tests, including the FacilityEntry page tests, still pass.